The track file routines put up their own "File Error" message box whenever reading or writing a track fails, and they report failure inconsistently: reading returns an error code, writing returns only true or false, and saving a chosen file reports nothing. A caller therefore cannot tell what went wrong and cannot decide whether or how to show it, and a caller that wants to show the error risks a second box. I want these routines to stay silent and return which failure happened (0 on success or Cancel), so the editor shows a failed Open or Save exactly once.

Today `CTrack::ReadFile` already returns an `ErrorCode`, but it also calls `ShowError` on every failure path: the open, the read (a caught code from `Read`) and the close. `WriteFile` returns a `BOOL`, calls `ShowError(kErrorFileOpen)` when the temporary file beside the path cannot be opened, and calls `ShowError(failure)` after a write, close or replace failure before returning FALSE. `OpenChosenFile` collapses the read code into a BOOL and returns TRUE on Cancel. `SaveChosenFile` returns nothing. The file tests reflect this: they expect one "File Error" box for a refused version, a malformed file, a missing file and a blocked write.

The cause is that these low-level routines both do the work and present the result. That keeps the editor, or any other caller, from choosing its own moment to report, and the BOOL and void returns throw away which failure happened. The editor should be the one place that shows the error, once.

I could keep the boxes where they are and make every return type an `ErrorCode`. But then the editor still could not avoid a duplicate if it ever reports on its own, and tests that drive the file code directly would always produce boxes. Moving presentation out entirely is cleaner. `ReadFile` and `WriteFile` return their code with no `ShowError`, so the file no longer needs the message catalogue include. `WriteFile`, `OpenChosenFile` and `SaveChosenFile` become `ErrorCode`, and `OpenChosenFile` passes `ReadFile`'s code through unchanged. The header comments must change to say the routines show nothing and return the failure's code for the caller to show, probably through a small `ShowIfFailed` helper that shows the box for a nonzero code and passes the code back.

Some behaviour must stay as it is. Cancel still returns success, now 0, and leaves `m_FilePath` untouched. On a failed write the temporary file is still removed and the existing file is left as it was. A refused read still leaves the track as it was except `m_Version`. The close-failure and replace-failure codes (`kErrorFileClose`, `kErrorFileWrite`) keep flowing out instead of being shown. `FAIL_IF` on an empty path is unchanged.

Other code has to change too. The Windows dialog wrappers `OpenFile` and `SaveFileAs` become `ErrorCode` and return the reader's or writer's code. The track editor's Open and Save handlers must then show what comes back. I still need to check every other caller of `ReadFile`, `WriteFile`, `OpenFile` and `SaveFileAs` so that no failure goes unreported now that the routines are silent, and so that none shows it twice.

In this test file, every failure case should assert that no box appears, alongside the exact code. A refused version or malformed file gives 81, a missing file gives 79, a blocked temporary gives `kErrorFileOpen`, and a bad chosen file opened through `OpenChosenFile` gives `kErrorFileRead`. Successful writes and Cancel must return exactly 0, which means changing `ASSERT_TRUE` to `ASSERT_EQ(0, ...)`, since a true check would now invert the meaning. Elsewhere, tests should pin down that the helper shows one box with the right text for a failure and nothing for 0. Editor-level tests should confirm that a failed Open and a failed Save each produce exactly one "File Error" box, and that the failed Open leaves the track intact.